Drawing a trace (a curve made of one short step per column) through the canvas is slower than it should be. Today the thin-pen fast path only accepts a whole prepared path, so a caller must first build every step in memory and then hand the list over. Callers should instead be able to draw each step as soon as they compute it, with nothing buffered. The pixels and dash phases must stay exactly those of the canvas's own MoveTo and LineTo, including for wide or null pens, for clipped surfaces and for steps that leave the image.

At present `Canvas::FollowPath` takes a span of `PathStep` values (x, y and whether the step draws). For a null pen or a pen wider than one pixel it just calls MoveTo or LineTo for each step. Otherwise it fetches `ThinTarget()` once, copies the pen position and dash phase into locals, and walks the steps itself. Pixels are written straight into the image when both ends are inside it, with `PlotInside` and `PlotSteps` doing the plotting. This saves the per-call surface lookup, but the caller has to build the whole path first. For a trace that means one pass to work out each column's row and store a step, and a second pass inside an out-of-line function to draw it. The caller's loop state cannot stay in registers across that call.

What I want is a pen object that the caller's own loop drives one step at a time. I'll add a small copyable class, `Canvas::StepPen`, defined inline in the header. When built or reloaded it copies everything it needs into its own fields: pixel pointer, row length, width and height, dash table, colour, position and phase. A pen passed by value whose address is never taken can then live in registers. I considered keeping `FollowPath` and passing it a callback. That still puts the plotting behind a call the caller's loop can't see into, so the pen's state would be saved to memory on every step. An inline value type avoids that.

Defining the pen inline means the header needs `ThinPenTarget` and the dash cycle length. `ThinPenTarget` moves from the .cpp into the private part of the class, and `kDashCycle` becomes a public static member. The .cpp's constant becomes an alias of it, so its existing `static_assert` against `kDashPhaseWrap` still checks the same value. `FollowPath`, `PathStep` and `PlotInside` go away, and with them the `<span>` include. `<array>` and `<cstdlib>` come in for the dash table and `std::abs`. The trace drawing code has to move from building steps to driving a pen. I'll also tighten `PlotSteps` while I'm there: precompute the doubled minor and major, loop over a count, and give the solid style a branch that skips the dash lookup.

For behaviour: `pixels_` is null when `ThinTarget` gives no bits (a clip, transform or other surface) or when the pen is wide or null. In that case `LineTo` goes through the canvas. It syncs the position and phase into the canvas, calls `Canvas::LineTo`, and takes the phase back modulo the cycle, since the canvas's phase may run up to the wrap value. `Inside` casts to unsigned, so negative coordinates fail the bounds check without a second comparison.

`LineToInside` has a neighbour shortcut. A step of at most one pixel on each axis plots only its start pixel and advances the phase. A zero-length step plots nothing and leaves the phase alone. Longer lines go to `PlotLine`, which has to reproduce the canvas's `LinePixels` exactly: it plots `major` pixels, leaving the end to the next step. `Plots` lets a caller check a bounding rectangle once and then skip per-step bounds checks. The caller must call `Finish` before anything else draws on the canvas, and `Reload` afterwards. A copied pen is independent, so only the copy that has been driven should be finished.

The test should keep comparing direct, painter-clipped and pen-driven drawing on random chains that reach outside the surface, in every style. It should check both pixels and dash phases. Since the pen now also routes wide pens through the canvas, I'll raise the rounds from 40 to 60, with width 1 for the first 40 and widths 2 and 3 after that. That way the fallback is pinned down as well as the inline plotting.